Two things are wrong on the flight panel. First, for the constant radius path, the end azimuth box can show a different value from the start azimuth box, for example when a model file written elsewhere is loaded. The run only uses the start azimuth, so the panel is misleading. Second, the unit label under each X/Y/Z column shows the wrong unit for the chosen kind. Each column should show "deg" when it holds an angle and the length unit (m or ft, following the SI menu) when it does not.

Today ShowFlightTexts writes every box from the texts it is given, and that includes txtFltZ(1). Nothing ties the end azimuth to the start for the constant radius cut, which takes its azimuth from Z(0). To fix this, once the texts are written I read both Z boxes into a FlightPanelTexts. I pass it to the editors-side HoldFixedAngle along with the kind taken from cmbFlight's list index. Then I write back Z(1) only if it changed, which avoids needless text events. Putting the rule in the logic layer keeps it in one place. The panel still needs to reapply it whenever Z(0) is edited, so the change handler for that box has to call the panel-level HoldFixedAngle. Other kinds must leave both boxes alone.

For the units, ShowFlightPanelState already sets the X/Y/Z captions. I also set Label37 items 6..8 from state.AngleColumns, using "deg" for an angle column and otherwise "m" or "ft" depending on mnuUseSI.Checked(). That means FlightPanelControls has to carry Label37 and the menu item. The layout change moves each unit label under its end box, clear of the heading. Tests should cover each kind in both unit systems. They should check that headings and units fit their labels without overlapping. They should also check that Z(1) follows Z(0) for constant radius only.